The process exit codes are scattered across the project. The window holds one for a missing database, the launcher has its own for "already running" and "failed", the outcome mapping uses bare numbers, and the catalogue tool keeps a private copy. Values can drift between front ends. I want one shared definition that every program and test reads from.

At present, MainWindow::kExitDatabaseMissing is a static member set to 2. The launcher's main defines kExitAlreadyRunning as 1 and kExitFailed as 3 in an anonymous namespace. ExitCode returns literal numbers such as 0, 1, 3, 4 and 130. kExitInvalidInput is declared both in the job-outcome header and again in the catalogue tool. Nothing ties these together, and some numbers are reused with different meanings: 1 means both "already running" and "nothing found", and 3 means both "failed" and "unreachable". Moving them into one shared header makes those overlaps easy to see. I prefer that to keeping per-class constants, because the window, the launcher and the command-line tool all need the same codes. Today the window test has to reach into MainWindow to get one of them.

I add the shared header to main_window.cpp, the launcher, job_outcome, and this window test. I drop the MainWindow member and the local definitions. The database message moves with the codes, and the window now reads it through the string_view's data and size. This test should still check that the start check with no database emits endRequested exactly once, carrying kExitDatabaseMissing from the shared definition. It should also confirm that the information prompt still appears and that txtWord stays empty.